The print window's rules are tested twice. This unit test file checks the range-field key filter, the copies arrows and parsing, and how the paper, source and duplex lists follow the chosen printer. The window's own tests probably drive the same behaviour through the real controls. When one of these rules changes, both places need the same edit, and the two copies can drift apart. I want each rule pinned in exactly one place. This file should keep only the rules the window tests cannot reach, and its opening comment should say so.

The file opens by describing itself as the page list of a typed range plus "the print window's rules without the window". It holds the PageRange parsing test and a PrintChoicesTest fixture built on test::FakePrinterPort. It also has two tests that overlap with what a window-level test would do. PrintChoicesRules.RangeKeysCopiesArrowsAndCopiesTyped checks several things. RangeKeyAccepted takes digits and backspace, and refuses ',' and '-' when the third flag is true, but accepts '-' when it is false. Letters and spaces are always refused. CopiesUp stops at "9" and turns an empty field into "1". CopiesDown stops at "1". Copies parses "12" as 12 and treats "two" and "0" as 0. ListsFollowThePrinterAndSelectTheRememberedEntries checks that the paper size, source and duplex lists are rebuilt for the chosen printer, and that the remembered values are selected in them.

Each of these behaviours is something a user sees in the window: a keystroke that is swallowed, an arrow that stops, a combo box that refills when the printer changes. A window test that types into the range field, clicks the copies arrows and switches between "Office" and "Plain" pins the same facts in a way the user would recognise. If both tests stay, every tweak to one of these rules means editing two files, and a test that is out of date in one place gives false comfort. So I will delete the two tests here and rewrite the header comment to say this file covers "the print window's rules that its window tests do not reach".

Before deleting anything I have to check that the window tests really cover every assertion I am dropping. Some of these cases are easy to lose. The copies field must stop at 9, and an empty field must step up to 1. The '-' key must be refused only under one value of the third RangeKeyAccepted flag, and the backspace path must work. On the printer side, "Plain" must offer only the one "Single-sided printing" entry and write kDuplexNone back into state.duplexMode. When A4 is not offered, the first size must be selected, and state.paperSource must become 1. An unreadable printer must make SetPrinter return false, leave the sources list empty and keep a single duplex entry. Any of these that the window tests do not yet reach must move there first, or the removal loses coverage.

The other option is to keep these rules here and thin out the window tests. That would leave the window tests checking only the wiring. But the arrows, the key filter and the list refresh mean little apart from their controls, and the header change makes clear that the window tests are the main home for these rules. Rules the window cannot easily reach stay here. That covers PageRange's refusal messages, the starting-printer fallback in ChooseStartingPrinter (the remembered printer, then the default, then the first printer), and the request built in PageChoicesAndTheRequest.

The PrintChoicesTest fixture and its other tests stay as they are. So do the includes of PrintChoices.h and the fake port, because the remaining tests still use them. I should also check whether test::PlainPrinter is still used anywhere in this file after the list test is gone. If the shared test support has helpers that only these two tests used, the build's unused warnings may point to them, and the window tests may need them.

After the change, this file should still build and pass with the parsing, starting-printer and request tests. The window tests should fail if the copies arrows go past 9 or below 1, or if the range field accepts a letter or space. They should also fail if switching to a single-sided or unreadable printer leaves old duplex or source entries behind.